Date-times that come from outside sources, such as "2024-05-01T04:21:00.250Z", lose their fractional seconds when read, because only whole seconds survive decoding. Those moments need to keep millisecond precision. The existing whole-second reading used for our own data should stay as it is.

Today decodeDate matches RFC 3339 text with a regular expression that accepts an optional fraction through a non-capturing group and then throws it away, building the QTime from hour, minute and second only. That is correct for our own files, since encodeDate writes whole seconds. Moments from outside carry fractions we need, though. I will not change decodeDate itself, because that would alter existing results. Instead I will move the body into a private helper that takes a flag, capture the fraction as one to nine digits, and keep two thin public entry points over the helper.

Capturing the fraction shifts every later group number by one, so the Z and offset checks have to be renumbered. To get milliseconds I pad the fraction on the right with zeros and take the first three digits. ".2" becomes 200, and anything past the millisecond is truncated rather than rounded. The offset is subtracted with addSecs, which keeps the milliseconds. Tests should check a ".250Z" value, a short fraction with a "+03:00" offset converted to UTC, and that surrounding spaces are still rejected, which the header comment should also say.